Today a drawing can be made with any angle and magnification, including a NaN, an infinity, a zero or negative magnification, or an angle past a full turn. A project file cannot hold such values, so a project saved after one of these drawings was made may fail to open again, and the user loses work without warning. Such drawings should be refused when they are made, with a reason that says whether the angle or the magnification is out of range. Then every project saved with whatever drawings were made opens again.

The existing round-trip test already makes many drawings of the sample's ground floor plan on its plan layout. Each time it builds a `Model::DrawingSpec` by hand, with the layout guid, the name "Turned", the view guid, and the turn's angle and magnification. The new test needs exactly that spec, so I will move it into a small helper, `TurnedPlan (angle, magnification)`, and have the round-trip loop call it. The loop keeps its behaviour and becomes shorter, and the two tests cannot drift apart in what they draw.

The cause of the problem is that `Model::AddDrawing` takes whatever angle and magnification it is given. Saving writes those values out, but a project file probably has a range it accepts, so opening the project later fails on them. I could clamp values at save time, or be lenient when reading. Clamping would quietly change a drawing the user made and would break the bit-for-bit round trip the neighbouring test guards. Leniency on reading would keep files around that other readers cannot take. Refusing at creation, with a reason written into the out-parameter, keeps the model's values and the file's range the same.

The bounds the test pins are inclusive. The angle may lie from minus one full turn to plus one full turn, so exactly 2π and −2π are accepted, and the next double beyond either is refused. The magnification may lie from 1e-6 to 1e3 inclusive, and the next double outside either end is refused. NaN and infinity for the angle must fall on the refused side. A plain `value < lo || value > hi` test would let NaN through, so the check must be written as "not within". The same applies to a NaN magnification, and zero and −1 are refused as well. I also include −0.0 with magnification 1.0, which must be made. The reason must begin with "angle: must lie between" or "magnification: must lie between". I check this with `rfind (prefix, 0) == 0`. For accepted cases the prefix is empty, so that check always holds and only the acceptance itself matters.

Beyond the hand-picked edges, I add 400 random turns with a fixed seed. Angles are drawn from −4π to 4π and magnifications from 10^-9 to 10^6, so they fall on both sides of the bounds. These entries carry no expected refusal and are only counted. The test asks that more than 50 were made and fewer than the total minus 50 were made. That shows the check is neither accepting nor refusing everything. Each checked case is traced with its hex-float angle and magnification so a failure names the exact doubles. The infinity needs `<limits>`.

The point of the whole test is the last step. After making all of these drawings, accepted and refused alike, the test takes the layouts as the host reports them, saves the project, closes it, and opens it again. The open must succeed and the layouts must match. If any value outside the file's range slipped through, the reopen or the comparison would catch it.

On the model side, `AddDrawing` has to take an optional reason string and return `APINULLGuid` when it refuses. Any other path that sets a drawing's angle or magnification probably needs the same check, which I still need to look for. The bounds should live in one place shared with the project file writer and reader, so the check and the file's range stay the same.